The shared helper header of the Windows test suites has grown beyond shared helpers. Next to waiting, screen reading and keys, it also holds the whole reading of the Qt dialog description and the comparison of control places against it. That pulls the dialog's resource ids and file and stream headers into every suite that includes it, even suites that never look at the Qt form. The Qt comparison should live only with the code that uses it. The shared header should keep to generic helpers, so that each suite depends only on what it needs.

Today the helper header in namespace tarvelo::test does several jobs. It has WaitFor-style waiting, screen sampling, keys and PathFromVariable, which turns a variable the Linux side sets into a Windows path. It also defines QtControl, QtForm, ReadQtForm and PlacesApartFromQt. ReadQtForm opens the file named by TARVELO_QT_FORM and parses its "client", "place" and "colour" lines. It maps the form's control names to the IDC_ ids through a table built on resource.h. PlacesApartFromQt walks the dialog's children and lists every place that differs from Qt's, scaled by MulDiv from 96 DPI. Because all of this is inline in the header, every includer takes in resource.h, filesystem, fstream, map, optional and sstream.

The only user I know of is the Dialog test ShowsTheFormAsQtDoes. It reads the form, checks the client size, lists the places that are apart, checks that IDC_LABEL2 is hidden, checks the centring in the work area and samples colours. So the Qt-specific code is in the wrong place. It belongs with the window-level code that already includes form1_window.h and has RunningWindow, not in a header meant for any suite. I am moving the four definitions there unchanged in behaviour. I am taking the test out of the Dialog suite, so that the comparison and its data reading sit together. Whether the test itself is rewritten against RunningWindow in that file still needs a look. I will not assume that it is.

One option is a second header, just for the Qt form. But a header with a single includer buys nothing. It would keep the inline definitions and the resource.h dependency in a shared location that others might start to include. Plain definitions in the one translation unit are simpler. In the new place they are outside tarvelo::test, so the call to PathFromVariable has to be qualified as tarvelo::test::PathFromVariable. The functions lose `inline` because they are no longer in a header. If they end up with external linkage, that is only fine while no other unit defines the same names. An anonymous namespace would be tidier, and I should check how the surrounding code in that file is scoped.

The receiving file now needs filesystem, fstream, map, optional, sstream and string added to its includes. The ids table still needs the IDC_ constants, so I must confirm that resource.h reaches that file, directly or through form1_window.h. The helper header drops those includes and resource.h. Its opening comment should stop mentioning the Qt dialog and instead say that it covers files the Linux side names, since PathFromVariable stays. The header still includes array, chrono, cstdint, string and vector. I should check whether its remaining helpers, such as the screen pixel and Share functions, still use each of them. Any other suite that quietly relied on the header for map, optional or the resource ids will stop compiling, and I need to find those.

There are no behavioural edge cases in the move itself, but I must carry the semantics over exactly. Colour returns 0xFFFFFFFF for an unknown name. A "place" line with an unmapped name goes into unknown rather than being dropped. The scaled height is clamped to at least 1, so a zero-height line at low DPI still compares sanely. A missing file gives nullopt, which the test turns into a clear assertion message pointing at TARVELO_QT_FORM.

For testing, the Qt comparison must still run after the move. That means the client size, every control's place, the hidden credit label, the centring within one pixel and the window, frame, face and border colours must all still be checked against the file from qt_form. It should fail as before when the file is absent. Beyond that, the Dialog suite and the other suites that include the helper header must build without the Qt code, which shows the header now stands alone.